Reading stored text messages from the modem is unreliable. A sender can write text that looks like the modem talking: a line "OK", "RING", "+CMTI:" or a fake "+CMGL:" header. Today only a short quiet period after the final result keeps that text in the message. An announcement naming another storage such as "ME" is read in whatever storage the modem has selected. A modem that an earlier program left in the middle of a message text never answers. A read or deletion that gets no answer can leave a message behind without anyone noticing. Every message must be taken exactly once, whatever its text, and the modem must be brought to a known state when the port opens.

Right now FunctReceiveSMS reads one index with AT+CMGR after the preparation, hands the message to the taker and deletes it. ListStoredMessages sends AT+CMGL="ALL" and takes every message straight from the listing. To tell a body line that reads "OK" from the modem's real final result, ReceiveLimits carries a settle time, ReadSettle, of 40 ms. The line has to stay quiet for that long before a result counts. This is timing, not structure. A slow adapter or a burst of traffic can break it. It also does nothing about a body that holds "RING", "+CMTI:" or a whole fake "+CMGL:" header. In a listing, such a header would make the manager invent a message at an index the sender chose.

The sound fix is to stop guessing from time and ask the modem for the text's length with AT+CSDH=1. The header then ends in <tooa>/<tosca>,<length>, and the channel can take exactly that many bytes as text. That is why I drop the settle field and ReadSettle entirely instead of tuning them. The ScriptedGateway bench then passes four limits instead of five. The channel work and the TextLength parsing in ReceivedMessage probably live elsewhere. Here I only have to make sure the session actually turns CSDH on.

That setup is why the listing becomes the exchange that prepares the modem. Text mode, the GSM character set, AT+CNMI=2,1,0,0,0, AT+CPMS on SessionStorage ("SM") and AT+CSDH=1 are sent every time, because a reset or a SIM swap undoes them. Each one is allowed to be refused, since some modems reject one of them and still work. Only when the port has just opened do I first send ESC and then "AT", up to WakeTries times. That ends a message text an earlier program may have left half-typed. I put this state in a shared ModemSession: setUp, and reading, the storage AT+CPMS currently reads from. The session starts afresh each time the port opens, so every exchange on one link sees the same knowledge.

I also stop taking messages from the listing itself. Even with lengths, the listing is one long answer. Reading each listed index alone with AT+CMGR, then deleting it the way an announced message is deleted, gives one path for both cases. A bogus index that a stray header might yield then just reads as an error or as empty. For announcements, FunctReceiveSMS now takes the memory named in +CMTI. It sends AT+CPMS="<memory>" only when session->reading differs. An empty reading means unknown, and that always selects.

ReceiveOutcome gets an unanswered flag. It is set when the modem stays silent or ignores a command, so the message may still sit in storage. The caller, probably the gateway, should then run a listing once the modem answers again. I still have to check where the gateway builds these exchanges and passes the session. It also needs to list when a listing fails at opening, and while idle.

The tests should pin down several things. Crafted texts must come through whole when cut into chunks of any size, in both read and list answers. An announcement after the answer must still count as one. When the port opens, ESC must be the first write. The listing must be followed by a separate AT+CMGR for each index, with "AT", "AT+CMGF=1" and AT+CMGD after it. A silent read or deletion must lead to a later listing. A failed opening listing must be tried again. A message stored before a restart must only be deleted, not stored twice.